XmlEscaped currently passes a carriage return through unchanged. When the text is read back, an XML parser normalises a CR LF line end to a lone LF, so the CR is lost and text with Windows line ends does not round-trip. A CR should survive escaping and parsing.

Right now XmlEscaped turns "&", "<", ">", quotation marks and apostrophes into references and keeps TAB, CR and LF as literal characters. A conforming parser normalises line ends before the application sees them, so a literal CR LF comes back as LF. Our own XmlUnescaped does not do that normalisation, which is probably why the existing round-trip test passes anyway. A real parser at the other end would still lose the CR. Writing the CR as the character reference &#13; fixes this, because references are resolved after line-end normalisation and so a CR written that way survives. I keep TAB and LF literal, since LF is unchanged by normalisation.

The header comment needs to list CR among the characters that become references. It should also state why. I am dropping "or an attribute value" from that comment, because in attributes TAB and LF get normalised too and I am not handling that here. In the test, the expected escaped string ends with "\t&#13;\n", and XmlUnescaped still has to give back the original text. That works only if it resolves numeric references such as &#13;, which I still need to confirm.